Administrator tool runs go through the privileged helper, and today a tool that hangs blocks that helper forever. The app waits forever with it. The helper also reports only the tool's stdout. Callers can't tell a clean exit from a failure, and stderr is lost unless it was merged into stdout. Admin runs should behave like ordinary tool runs: each has a time limit that a caller may shorten but never lengthen. Each answer should carry the exit status, stdout and stderr separately, and say how the run ended.

Right now the helper decodes a request into a path, arguments and a merge flag, and checks the request against HelperPolicy. It then starts a QProcess with PATH set to the sbin and bin directories, LC_ALL=C, working directory "/" and stdin from the null device. It calls waitForStarted(-1) and then waitForFinished(-1). The reply carries only readAllStandardOutput under ReplyKind::Ok. Without merge, the channel mode is ForwardedErrorChannel, so stderr goes to the helper's own stderr rather than back to Tarnwell. The exit code is never read. A tool that stalls holds the helper indefinitely, and the session side also reads with waitForReadyRead(-1).

The cause is simply that the helper has its own bare process loop. The unprivileged path already goes through ToolProcess::run, which takes a Streams mode and a limit in milliseconds and returns a ToolResult. That result has endings such as TimedOut, TooMuchOutput and CouldNotStart. I could keep QProcess here and pass a finite timeout to waitForFinished. But then I would still have to write my own killing, output capping and status reporting, and they would drift from the unprivileged side. Calling ToolProcess::run directly gives both paths the same meaning for a timeout and the same result shape. The reply then becomes an encoding of that whole ToolResult. Declines still go through reply(), built from the kind, a zero status, empty stdout and the reason as stderr. So reply() now just writes already-encoded bytes.

The limit comes from the request, and decodeRequest needs to yield it. The helper must not trust it to grow. A value of zero or below means "use ToolLimits::ChangeDefaultMs". Any other value is bounded between 100 ms and that same default, so a request can shorten the limit but never lengthen it. The environment stays as it is, passed to run. ToolProcess::run probably has no working-directory parameter, so I set the current directory to "/" once at startup in main. Every tool then still starts there. Stdin must still be /dev/null so a tool can't consume the request pipe. I need to confirm that ToolProcess::run really does this before leaning on it in the comment. Without merge, the stream mode is now Separate rather than stdout-only, so stderr travels back in the reply.

Other pieces have to move with this. HelperProtocol needs the extra limit in encodeRequest and decodeRequest. It also needs an encodeReply that takes a ToolResult and one that takes kind, status, stdout and stderr, and the header parsing has to match. PrivilegedSession::serve should wait with a deadline somewhat beyond the limit, so a dead helper can't hang the app either. KMPrivilegedTask and RunCMD should pass a limit through and keep the whole result. They should also treat a cut-short run as having produced no usable output.

Edge cases to watch: a limit below 100 ms or above the default, a negative limit, and a tool that cannot start, which should come back as CouldNotStart rather than a decline. There is also a tool that floods output, a tool that ignores its limit and has to be killed, and a request that is declined for policy or for a malformed line, which still has to produce a well-framed reply.

Tests should cover several things. The limit clamping: zero, negative, tiny and oversized values. A sleeping tool comes back marked TimedOut within about the limit, and the helper is still alive for the next request. A nonzero exit status and stderr text arrive intact and separate when merge is off, and interleaved when it is on. A declined request decodes on the session side with its reason. A tool that reads stdin sees end-of-file rather than the next request.